When a drive is both a physical disk and an assembled RAID array, its properties dialog shows a physical-disk page and a RAID page. Today the sector size picked on the physical-disk page does not end up in the array's RAID description. It should. Otherwise the array is described with a stale or zero sector size even though the user chose one explicitly.

The RAID page builds its commit data from its own state: disks, whether the dialog changed, and whether a status is shown. It never looks at the physical-disk page. So for a record whose DriveTypes hold both dtPhysical and dtRaid, the BytesPerSector the user picks in cbPhysicalBytesPerSector reaches the drive record but not RaidInfo.BytesPerSector. A separate sector chooser on the RAID page would give two controls for one value that could disagree. I would rather have the RAID page, while it builds its commit, take the chosen value from the physical page through dialog_.Page(tsPhysicalDrive) and ChosenBytesPerSector().

It should do this only when tsPhysicalDrive is among ShownPages() and the page exists. A RAID-only array keeps whatever its current path supplies. How the record commit copies c.BytesPerSector into RaidInfo probably still needs a look. The test builds a dual-typed array whose RaidInfo.BytesPerSector starts at 0. It checks that the dialog shows exactly the physical, RAID and system pages, selects 4096, and presses OK. Then it asserts that both RaidInfo.BytesPerSector and the record's BytesPerSector are 4096.